The test for solar transit near local mean noon, run at longitudes on both sides of the date line, passes even when the day holds no transit event at all. It should also fail when the day holds no transit or more than one, so a missing or duplicated transit is caught.

The test builds a Journee with JourneeSolaire for 2026-09-01 at longitudes 179, -179, 0 and 90. It walks the events, and for every one of type Passage it checks that the time lies within 17 minutes of debut plus half a day. That only constrains transits that exist. If the computation near the date line drops the transit into the neighbouring day, or reports it twice, the loop either checks nothing or checks two values that each happen to fit. The test then passes without showing the behaviour its name claims.

I'll count the Passage events per longitude and require exactly one. The time check stays as it is. I prefer this to searching for the first transit and checking only that one, because a count also catches duplicates. SCOPED_TRACE already names the failing longitude. At latitude 10 there is always one transit per civil day, so one is the right number at every site here.